A print band can claim output rows far longer than the page that was started, and bands can still arrive after a page start has failed. In both cases the conversion goes ahead. A long enough row makes the line-buffer size overflow and wrap, and the conversion then writes past the buffer. Any band whose rows are longer than the started page's rows, or that comes without a successful page start, should be refused before any pixel is read.

Today CmndStartPage returns the low word of mode.startPage and keeps no record of whether the page started. CmndSendBand bumps bandCount and allocates the line buffer on the first band, sized from OutputRowPixels. That size is counted in 32 bits, so a row of tens of millions of 8-bit pixels wraps to a tiny allocation, and ConvertBand then writes the whole row into it. I widen the size count to 64 bits elsewhere, but that only stops the wrap. It does not stop a band that is simply inconsistent with its page.

So the job remembers whether the current page started: CmndStartPage sets it from its result and CmndEndPage clears it. CmndSendBand returns 0 for any band sent without a started page. It also compares OutputRowPixels against PageRowPixels, which is the page width, or the height when landscape, and refuses with ERROR_INVALID_PARAMETER when the band's rows are longer. These checks run before bandCount moves and before the allocation, so a refused band reads no pixels. Tests should use a very long row at each angle and in both output modes, check the page-start answer and the band's last error, and pin down that nothing is read.